When a dialog's content already holds its own scrolling list with a summary line under it, such as a long list of items followed by a "Total Harga Satuan" label, and the dialog's title wraps over several lines, the dialog scrolls its whole body instead. The total can then end up clipped or pushed off the card, and two scroll areas compete. The wanted behaviour is that only the content's own list scrolls. The outer body shows no scrollbar, and the total stays fully visible inside the card at its natural height, at both wide and narrow window sizes.

The sizing test for dialogs, dialogSizesToWhatItShows, runs each kind of content at widths of 1280 and 800 against a 720-high window. It already covers a "pinned body" kind that puts a list into the layout with stretch 1, and a "tall list" kind of 60 plain labels. For that one the outer body is meant to scroll and the card caps at the window height minus 48. Every kind is also checked against the rule that the body's vertical scrollbar has a nonzero maximum only for "tall list". No case yet combines a multi-line title, a list that scrolls by itself, and a fixed widget below it.

That combination is what goes wrong. The frame probably measures the content by its size hint, and a scroll area wrapping 40 labels with widgetResizable set can report a tall hint. The frame then lets its outer body scroll the whole content, and the total below the list is not kept whole in view. Stretch alone does not fix it. The list only gets squeezed if the content is given the viewport height instead of its hint. So the content has to be able to tell the frame that it scrolls by itself. The test asks for this through frame->setContentScrolls(true). I still need to check whether that call exists on the frame or has to be added together with the sizing logic that honours it. When it is set, the frame should fit the content to the available height, and the inner list, kept at a minimum height of 144, should take up the rest. Capping the list's height by hand would be fragile across window widths and title lengths, so I'd rather not do that.

For the test, I add an "own list and total" row at both widths. Its name is the long name repeated three times, so it wraps more at 800. The content is a named scroll area with 40 rows and stretch 1, then the total label, which I append to texts so the shared text checks cover it too. I flag the frame as scrolling its own content.

The assertions pin down four things. The outer body's scrollbar is not visible, and the existing maximum check already demands that it is zero. The named inner list has a scrollbar maximum above zero, so it really scrolls. The total's visible region is its whole rect. The total lies inside the card in host coordinates and is at least as tall as its size hint, so it is neither clipped nor squashed.